When the recorder dialog starts, it loads the remembered media file before the window appears. Loading can take up to a few hundred milliseconds, so the window shows up late. The window should appear at once, and the remembered media should load right after, before the user can issue any command.

Today LoadSettings, which OnInitDialog reaches, calls m_player.SetMediaFileName and Stop inline. If they fail it shows the fault and switches the playback controls off. Only after that does DoModal reach exec(), so the whole media load happens before the window is on screen. I want to move the load into its own ReopenMedia method. LoadSettings still sets up the times, enables the controls, calls UpdateData and LoadPausePoints as before. When it runs inside DoModal's initialisation, it only marks the reload as pending.

I do the deferral from paintEvent, not a timer started in DoModal, because the first paint is the proof that the window is visible. From there a zero-delay singleShot goes through Dispatch into ReopenMedia. The pending flag is cleared before the timer is queued, so repainting never reloads. When LoadSettings is called outside DoModal it still loads at once. The failure path stays: a message, then the controls off. A test should check that the window paints before the media is set. It should also check that the load happens exactly once, and that a bad path still disables playback while keeping the settings and pause points.